`equalsIgnoreCase` does more work than it needs to. It scans both texts in full before comparing anything. If either text holds a single character beyond ASCII anywhere, it falls back to the full comparison, even when the two texts already differ in their ASCII start. It is called often on names, so it should answer early while keeping exactly the same results as `compareIgnoreCase`.

Today `equalsIgnoreCase` first checks that both texts are pure ASCII. If they are, it compares sizes and then letters after lowering A–Z. Otherwise it calls `compareIgnoreCase(a, b) == 0`. So "Amount" against "Total Ё" pays for the full comparison, although the first letters already differ.

Code points fold one by one, so while both texts stay ASCII they are aligned byte for byte. I walk the common length in step and handle three outcomes:
- A byte at or above 0x80 in either text at a position sends me to the full comparison.
- Two lowered ASCII bytes that differ mean the texts are unequal.
- If the common part matches and the sizes are equal, the texts are equal.

When one text is longer, its extra part decides. If it is all ASCII, the texts are unequal. If it holds characters beyond ASCII, I still defer to the full comparison, since such characters might fold to something of another length. This needs `<algorithm>` for `std::min`.

The test should cross every pair from a mixed list and check that `equalsIgnoreCase` agrees with `compareIgnoreCase == 0`. The list should cover empty text, prefixes, ß and Ё variants, and names that are ASCII up to a late non-ASCII character.